When a batch run with image output is split across several worker processes, every process prints the OpenGL and shader report that comes with its first image. The combined standard error therefore repeats that report once per worker and clutters the output. The report should appear only once for the whole run, with the first file that carries it.

Right now `writeImage` creates the `OffscreenRenderer` lazily on the first image and keeps it for later ones. Creating it and rendering the first image is what writes the one-time GL and shader lines to stderr. Those lines land in the captured `m_messages` of whatever file happens to be first in that process, and `BatchReport::print` writes each outcome's messages byte for byte. With several processes the report shows up several times. Filtering by text in the report would be fragile, so the runner should instead record where the once-only span sits. When it creates the renderer, it notes `m_messages.collected()` before the render and takes the difference after it, storing the offset and length in `m_onceFrom` and `m_onceLength`.

`analyseFile` resets both to -1 and 0 for each file and copies them into the new `onceFrom` and `onceLength` fields of `FileOutcome`. The reset matters, because a later file from the same process must not carry a stale span. The printer keeps the first span it sees and removes the span from later outcomes. If a failed render still produced some output, it is still counted. A zero-length span should be ignored. The `QDataStream` operators for `FileOutcome` need to carry the new fields across processes, and that still needs a look. A test should check that a run with two workers prints the report exactly once and that a single-process run prints it unchanged.